This file does not match the project's formatting conventions. The `<algorithm>` include sits in its own group instead of being sorted with the other system includes. Several statements in `TGridScrollBar::look()` and `TStringGrid::updateGeometries()` run past the column limit. I want the file brought into line with the formatter so later changes produce clean, behaviour-only diffs and the style check stops flagging it.

In `look()`, the assignments to `l.handle` and `l.groove` each call `style()->subControlRect` with four arguments on one long line. In `updateGeometries()`, the guard that syncs `columnsBar_`'s page step with the view's horizontal bar puts the condition and the `setPageStep` call on one line. The next guard, for the single step, already breaks its body onto a second line. So the file is inconsistent with itself, and probably with the configured column limit. The `<algorithm>` include is separated from the Qt includes by blank lines. The formatter's include grouping appears to put all angle-bracket headers together in sorted order, so it belongs after `<QStyleOptionSlider>`.

I am limiting this to what the formatter itself would produce. That means wrapping after the assignment `=` for the two `subControlRect` calls, and breaking the page-step `if` onto two lines to match the single-step one. I am not adding braces or a helper to remove the repeated `subControlRect` calls. That would turn a formatting pass into a refactor. Moving the include changes nothing, since the header is still included and order among standard and Qt headers does not matter here. No logic changes: the same ranges, steps and values are copied. No new test is needed. The existing build and any style check should pass, and scrollbar behaviour should stay identical.